The document key pane loses data when an update reaches it carrying only a key's ids and the fields that changed, as the update that clears a key's emphasis now does. The stored description, document name and row text should survive, with only the changed fields taking effect.

As I read updateDocumentKeyItem, it probably puts the incoming DocumentKey into DocumentKeyDataRole wholesale and takes the row text from that copy. That worked while every update carried the whole key. Now the emphasis update is built from the key's document and user ids plus its properties, and nothing else. A wholesale replace would therefore blank the stored description and document name, and possibly the row text. The fix is to merge the incoming key into the one the row already holds rather than overwrite it. The existing rules, like a greyed row staying greyed whatever weight arrives, must still apply on top of the merged key.

One edge case needs a look. A merge only carries over fields the update actually sets, so a field someone means to clear to an empty or zero value may not get through. The test should send a key with document id 7 and a new session duration of 60. It then checks that the description "opened" and the document name "Emphasized" are kept, the duration becomes 60, and the row text still reads "Emphasized".